The coupled settings check boxes (Vv1/Vv2 exclude each other; Vs5 and Vs10 each clear and lock their four partners) work, but each coupling names its box twice: once as a key and once as a string. The change notice then finds its coupling again by comparing strings. The two names can drift apart without anyone noticing, and the panel's header has to pull in the configuration keys only for this. I want each coupling stated once and acted on directly, with exactly the same behaviour. I also want the change notice's documentation to say truthfully what a follower may do.

Today each entry in `couplings()` carries a `BoolKey` and a `box` string that only repeats the key's name. In `buildSettings` I register a follower per coupling that calls the member `applyCoupling(c.box, c.key)`. That member reads the key, then walks the whole coupling list again, skipping entries whose `box` does not equal the name. The lambda already holds `c`, so the search is pointless. Worse, it is the only thing that uses the string, and a mismatch between key and string would silently make a coupling do nothing.

I will drop the `box` field and make `applyCoupling` a free function beside `couplings()` that takes the panel and the coupling. It reads `c.key`, then for each partner unchecks it if the key is set and the partner is checked. If `c.disables`, it enables or disables the partner to match. The lambda's `&c` stays valid because the vector is a function-local static. With the member gone, the header loses the `applyCoupling` declaration and no longer needs `data/ConfigKeys.h`; I still need to check that nothing else in that header relied on the include. The free function calls `panel.box(other)` on a const reference, so I have to confirm `box` is reachable from outside the class and callable on a const panel.

Unchecking a partner writes its key, so a follower does write, which the ConfigNotice comment currently forbids. I will reword it: a follower runs at once, inside the writer's handler on the UI thread, and what it throws reaches that handler's guard. The nested notice is harmless: where the partner has its own follower (only Vv1 and Vv2 do), it sees its key false and changes nothing. A test should check four things. Checking Vv1 clears Vv2 and the reverse. Checking Vs5 clears and disables Vs1–Vs4. Unchecking Vs5 re-enables them. Start-up with Vs10 set leaves Vs6–Vs9 disabled.